When the "minimise to tray" option is on but the desktop has no notification area, minimising the main window hides it. With no tray icon to click, the window can never be brought back. In that case minimising should leave the window reachable as a normal minimised window.

Right now `TForm1::changeEvent` reacts to a `WindowStateChange` into the minimised state whenever `m_trayOption` is set. It queues a `QTimer::singleShot(0, …)` that hides the window and shows the tray icon. It never asks whether a system tray exists, so on a desktop without one the window disappears for good. The fix is to add a tray-availability check to that condition and otherwise let the normal minimise stand. I'll ask `QSystemTrayIcon::isSystemTrayAvailable()` by default. Calling it directly makes the behaviour depend on the test machine, so I'm adding an overridable `std::function<bool()>` hook, which needs `<functional>` in the header. Only when that hook is unset does the check fall back to the system call.

The existing tray test has to force availability to true, or it breaks on headless runners. The new test forces it to false and sets `cbMinimize`. It then minimises and processes events twice so that any queued hide would have run. It should pin down three things: the window is still visible, it is minimised, and the tray icon is not shown.